The same four-line block that fills a widget with a solid background colour through its palette is copied into the TileStrip constructor and about a dozen screen and panel constructors. The duplication should go, and each widget should keep exactly the colour it has today.

Right now TileStrip's constructor turns on auto-fill, copies its palette, sets the Window role to 0x26292e, and writes the palette back. That same sequence appears in the search, ranking, settings, feedback, live, video-list and my-space screens and in MyView, with only the colour changing. label_style.h already has styleLabel, which styles a label through its palette. So I am putting a small inline helper for widget fill next to it. I am not switching to style sheets, because that would break with how labels are done there.

Each caller includes label_style.h and calls the helper with its current colour. The order stays the same: auto-fill is turned on before the palette is set, and each fill still runs before the other setup calls that follow it in each constructor. A check should confirm that TileStrip still has autoFillBackground set and that its palette Window colour is 0x26292e. The same check is worth running on one of the screen constructors.